The slab verification test checks steady conduction for two cases: a flux through the near face, and internal heat with that face insulated. Point heat loads ("pxf") are never checked against a known answer. Please add a third case in which the same total heat enters as point heats at the near face's corners, and check that the temperature away from them matches the one-dimensional flux profile. Also confirm that the log's heat balance still closes. This matters because point loads are a common way to apply heat, and today nothing would catch them being summed or distributed wrongly.

Today SlabsMatchOneDimensionalConduction runs two cases over a 20 by 5 by 5 box. One is a face flux ("bol 1 0 0.01") and the other is internal heat ("al 1e-3"). Each case has a single load string, and every case gets the convection line "bol 2 2 0.002, 20". The test checks mean temperatures on the planes x = 0, 5, 10 and 20 against the closed-form profile, with a tolerance of 0.5% of the expected value. It then reads "heat in" and "out" from the log and checks the heat balance. Point heats have no check like this.

A flux of 0.01 over the 5 by 5 near face is 0.25 in total. That equals four point heats of 0.0625 placed at the corners (0,0,0), (0,5,0), (0,0,5) and (0,5,5). The expected profile is therefore the flux formula Tf + q/h + q(L − x)/k with q = 0.01 and internal false, so the existing expression can be reused without change. One case now needs four load lines, so the case's single `load` string becomes a `loads` vector. Each case copies its vector into text.loads and then appends the convection line. I could instead build the three-case table by special-casing the point loads inside the loop, but a vector keeps every case as plain data.

Near the corners the field is not one-dimensional. Each point heat gives a local peak, so the planes at x = 0 and x = 5 would not match the flux profile. A `points` flag with a default of false makes this case check only x = 10 and x = 20, which are two widths or more from the heated face. Far from the sources the field should settle back to the one-dimensional solution, and four symmetric corner heats on a coarse box should match it closely. I expect a tight tolerance of 1e-4 relative to hold there, and it is a stronger check than the 0.5% used elsewhere. If it does not hold I will learn something real about how point heats are distributed, and I will not just loosen the bound.

The heat-balance part needs no new logic. The log's "heat in" should be the sum of the four point heats, 0.25, and "out" should match it. Only the comment about where the heat comes from needs updating. The test's header comment also gains a sentence describing the point-heat case and the distance at which it is checked.

What the test pins down is this: point heats at nodes are added to the thermal load vector with the right magnitude, the solver treats them the same as the equivalent flux far from the sources, and the log reports their total as heat in. The default for `points` keeps the first two cases exactly as they are.